Today the only way to learn the alias that automatic projection aliasing would give a computed SELECT item is to let it rewrite the block in place. Other rewrites, such as the IN/EXISTS-to-join and derived-table policy passes, need to know what name each unnamed computed column will get, or would get, without changing the block or before changing it. The names they see must match exactly what aliasing produces, including the collision suffixes. The existing in-place aliasing must keep its current behaviour.

Right now ensure_projection_aliases does everything in two passes over block.projection. It first collects every output name already given, lowercased, into a set, and notes whether any item is an UnnamedExpr. If none is, it returns. Otherwise it walks the items again, skips anything that is not an UnnamedExpr or that is a plain column reference, builds a base name by sanitising the rendered expression, and adds "_" plus a numeric suffix until the name is free. Then it records the name as taken and turns the item into ExprWithAlias. Choosing the name and changing the block are tied together, so a caller cannot learn a name without also changing the AST.

I'll move the choosing into a function that takes a const projection vector and returns one optional string per position: a value where an alias would be generated, empty elsewhere. The body stays the same: the same taken set, the same early exit (which now returns all-empty results), the same skip conditions and suffix loop. ensure_projection_aliases then just applies each present entry by position, so both paths produce the same names by construction. I prefer this to having the other rewrites copy the naming logic, or having them run the in-place version on a copied block, because either way the names could drift apart.

Edge cases stay as they were: column references and already-named items get no entry, and taken is still updated after each generated name, so two identical expressions still come out as base and base_2. A test should check that the returned vector has the same length as the projection, with empty entries where nothing is generated. It should also check that applying the result gives exactly the block the in-place version produced before.